The test suite has two separate helpers for making a throwaway directory. The utility tests use one, and the CLI tests use another meant for workbooks. They overlap but differ in names and return types. One returns a plain string for the root and the other a filesystem path. In one, the same word creates a file, and elsewhere a similar word only builds a path. Writing a new test means first working out which helper it is and how it behaves. I want one shared scratch-folder helper used by every test. Creating a file or folder and merely naming a path should read clearly differently.

Right now the utility tests use `TempFolder`. In it, `file(rel)` creates a file and returns its full path, `folder(rel)` creates a directory, `path(rel)` joins a relative name onto the root as a string, and `path()` gives the root as a string that callers concatenate with `PathSeparator()`. The CLI tests use `testing::XlsxTempFolder`, whose `path()` is a filesystem path, since they call `output.path().string()`. Both helpers wrap the same idea, a directory that lives for one test, and each test file has to know which one it has.

I plan one helper, `testing::ScratchFolder`. Its verbs make the side effect obvious: `createFile` and `createFolder` touch the disk, and `file(rel)` only names a path under the root. `createFile` still returns the full path string, because the dropped-paths test stores `first` and `second` from it. `readOnly` keeps its name. `path()` follows the CLI helper and returns a filesystem path, so the CLI fixtures switch type with no other edits. The utility tests that used the string root now write `tmp.path().string()`, as the list-files and directory-search tests do.

I could have kept the old `TempFolder` names and bolted the CLI helper's API onto it. But then `file()` would keep meaning "create", and the root accessor would have to be either a string or a path, breaking one group of callers anyway. Renaming the verbs also fixes the naming problem the task is about.

The rename has a trap. `file` exists in both APIs with different meanings, and both return a string. A call I forget to switch from `tmp.file("A/Book.xlsx")` still compiles, but it silently stops creating the file. So every creating call has to become `createFile`, and I have to check each remaining `file(...)` by hand. Those remaining calls are legitimately path-only in several ways. They name folders, as in `tmp.file("A")` or `tmp.file(".config")`. They name paths that must not exist, such as "gone" and "missing". They name a wildcard pattern, `tmp.file("*.XL*")`. And they get a trailing separator appended, through `Dir` and the `+ sep` calls. So `file` must just join paths and never touch the disk. Also, `MakeBooks` and `Dir` take the helper by const reference, so `createFile` and `file` need to be const members.

Beyond this file, the list-files/subfolder tests, the attributes/directory-search tests and the CLI safety, list and CSV fixtures all move to the new type. The `writeWorkbook` helper takes the folder as its first argument and probably needs its parameter type updated. The old headers have to go, and the test build target probably lists them and needs a look, along with anything else still including them.

For verification, the existing tests are the right pin. I am not changing their expectations: the folder-by-folder order from `FolderTreeFiles`, lock files and writable hidden files left out, the trailing-separator case, dropped folders expanding to their tree, and attribute values like 32/33/16/18. If they pass unchanged, the new helper creates the same layouts and yields the same path strings. A missing `createFile` on a file the tests expect to find would show up as a missing entry in those vectors.